Every record that passes through TGridDataConverter::ConvertOneRecord pays for fetching the global logger, even though almost every record converts cleanly and never logs anything. Over large grids this is avoidable per-row overhead on the hottest path of the conversion, which is being tuned for throughput. The wanted outcome is that the success path of converting a record does no logging-related work at all. When a read, set or write error happens, the same debug messages and error accounting should still be produced as before.

Right now ConvertOneRecord binds a TLogger reference from Global() as its very first statement, before BeginRow and the column loop. That reference is only used inside the catch blocks: after a FilteredValue failure, after a SetValue failure, and in the write failure handler. The write handler logs the position and message while status_.ErrorRows is below MaxWriteDebugLines, and logs the "Error Count>20" line once when it equals that limit. So on every successful record we call Global() for nothing. I don't know exactly how expensive Global() is, and that still needs a look. If it involves a function-local static guard, a lock or an indirection, it adds up across millions of rows.

The simplest fix is to drop the local and call Global().Debug(...) directly at each of the four logging sites. I could instead cache the logger in a member during construction. But that ties the converter's lifetime to whatever Global() hands back and changes more than the hot path needs. Calling it lazily in the cold error branches keeps the behaviour local and obvious. The extra Global() calls on failure don't matter, because those paths already build strings and report failures.

Nothing else in the function changes. The messages, the ErrorRows increments, the early returns and the MaxWriteDebugLines throttling all stay as they are. A test should pin that down. It should check that a clean conversion yields the same output and status counts. It should also force a read failure, a SetValue failure and repeated write failures, and confirm the same debug lines appear. That includes the single "Count>20" line when ErrorRows reaches MaxWriteDebugLines.